When a VizieR look-up gets a reply but that reply then fails, the user gets no useful explanation. The reply might be too large, might stall partway, or might redirect somewhere that is not followed. In those cases the error should begin "The VizieR service request failed: " and then give the real reason, such as the size limit that was exceeded, a timeout, or a refused redirect. It should not just report the HTTP status. Users and maintainers need the cause to tell a misbehaving service apart from a bad query.

The VizieR fetch already separates "could not be reached" from other service failures. The dropped-connection case reports ServiceFailed with httpStatus 0 and an "unreachable" lead. The part left uncovered is a reply that did arrive and then went wrong after the status line. Three cases need the real cause in the message: the body exceeds settings.http.maxReplyBytes, the rest of the page does not arrive within totalTimeout, and a redirect is refused. I would probably follow the HTTP layer's error text for these, not a message built from the status code. The HTTP wrappers now refuse redirects unless they go to https on the same host, and they give the reason "was refused: only https addresses on the same host are followed". The VizieR message should carry that text through after its own "The VizieR service request failed: " prefix.

I need to check where the VizieR code turns an HttpResult into its message. Any branch that prints only the status should append the HttpResult's error whenever it is non-empty. The status still matters for ServiceFailed classification.

For the test I extend the fake VizierServer with three sources. "big" returns 4096 bytes against a 1024-byte limit. "slow" sends "<HTML>" through a chunked provider and then sleeps 1500ms against a 500ms total timeout, so the status arrives but the body does not. "moved" answers with a 307 to plain http on localhost, which the redirect rule refuses. For each source, the test asserts ServiceFailed, the prefix, and that the reason substring appears: "The reply is larger than 1024 bytes", "timed out", or the refusal text. It does not assert exact wording beyond those substrings, so the HTTP layer keeps room to phrase the rest.